The progress bar is the only place that knows how to measure UTF-8 text in console columns and how to shorten it without splitting a character. Both helpers are private to its source file. The production line now drives several devices at once and needs to pad and trim port names, labels and status text the same way on one console. I do not want a second copy of that logic drifting away from the first. Make the measuring and trimming available to the rest of the tool, and keep the progress bar drawing exactly as it does now.

Today `columns` and `first_columns` sit in the anonymous namespace of the progress bar's source file. `columns` counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not `10`. `first_columns` walks the text and cuts it just before the lead byte of character number `count`. The progress bar uses `columns` to pad the label to `label_columns`, to size the reserved tail room from `rate_text(0.0, 0)`, and in `draw` to work out how many blanks it needs to cover what a longer earlier line left behind. Nothing outside this file can reach either helper, so the several-device display would have to copy them.

I keep the single implementation where it is. I move both definitions out of the anonymous namespace and declare them in the progress bar header, next to the `ProgressBar` class. A new utility file just for two short functions seems more than they need for now. Copying them into the line code is the drift the task is trying to avoid.

At namespace scope, `columns` is too generic a name. It sits beside `label_columns`, `bar_columns` and `fewest_bar_columns`, and a caller may well have a local variable called `columns`. So I rename it `text_columns`. `first_columns` reads clearly enough as it is and keeps its name. Within this file the only changes are the calls in `draw` and `line_within`, which now use the new name. Any other uses in the file that I have not touched, possibly the fallbacks such as `percent_only`, still need a look to confirm nothing refers to the old name. `std::count_if` already comes from `<algorithm>`, which this file must already include. The header needs `<string>` and `<cstddef>`, which it probably already pulls in, but I will check.

The behaviour itself does not change, and the edge cases carry over. A `count` of 0 gives an empty string, because the very first lead byte already matches. A `count` equal to or larger than the number of characters gives the whole text back. Both helpers count one column per character. Wide characters such as East Asian ideographs, and combining marks, are therefore still counted wrongly. That is an existing limit and not something I am settling here. Malformed UTF-8 is handled the same way as before: a stray continuation byte is simply not counted.

Now that the helpers are reachable from outside, a test can call them directly. It should pin that `text_columns` counts a string with two-byte and three-byte characters as its number of characters, not its number of bytes. For `first_columns` it should pin three things. A cut inside the text ends on a character boundary. A `count` of 0 yields an empty string. A `count` past the end returns the text unchanged. The existing progress bar output should stay byte for byte the same.